When `tqm5 write` opens a memory file, it first reads the radio's settings, title, bank layout and one-touch keys so that whatever the file leaves out is kept as the radio has it. The radio's groups are not read, so a file that says nothing about groups can overwrite them. The write should read the groups too and keep them. Any area the file leaves as the radio has it should go back byte for byte, not as a re-encoding of the radio's bytes.

Today the write command runs a list of read plans before opening the file: settings, DTMF, title, banks, and the one-touch keys rebuilt against the radio's bank layout. It then marks those areas as known, so the file opens over the radio's own values. Groups are missing from both the reads and the known flags. The image built for the write probably encodes the group areas from `doc.groups.member` whatever it holds, so a file without group lines can clear the radio's groups. I am adding a group read after the one-touch read. It calls `doc.groups.markAvailability(doc.banks)` first, because which groups exist depends on the bank layout just read, and it has to run after the bank read. I am also setting `doc.known.groups` with the rest, and including `features/groups.h`.

Reading the groups is not enough on its own, because re-encoding the radio's bytes can normalise bits the radio holds differently. So `encodeDocument` now sends areas through `keptWhereUnchanged`: where the document's encoding matches what the radio's bytes would re-encode to, the radio's bytes are sent unchanged. That is why the file header comment promises byte-for-byte. A test should write a file without group lines and check that the group areas go out exactly as read. It should also check that a file that does change groups still sends its own encoding.